Sorting rows by several columns always goes through the general path, where every row gets a 64-bit key built from per-column ranks and then a radix sort runs over those keys. In the common case, such as a year of boards sorted by day, material and width, the combined ranks need only a handful of bits. For that case this path uses more memory and does more work than it needs to. The wanted outcome is that sorts with narrow keys run faster and with less memory, while giving exactly the same stable order as today, and that wide keys keep working as before.

Right now `SortRows` builds a `std::vector<uint64_t>` of keys. It does this one column at a time: a `Ranker` for each column, whose `Ranks()` bit width sets how far the key is shifted, with `RankOf` filling in the low bits. The keys are then handed on to the radix sort path, which takes `low` and `width` arguments. Even when the total width is tiny, we still allocate 64-bit keys, and that machinery is probably built for the wide case. So the cost comes from treating every sort as if its keys were wide.

My plan is to try a narrow route first. I build the same per-column ranks into 32-bit words, shifting in each column's rank, and stop as soon as the running bit total goes over 32. If the total ends up at or below a threshold of 22 bits, I run a stable counting sort. It does one pass to count keys into a prefix array of size 2^bits + 1, a prefix sum, and one pass that places rows in their original order. Only the counts, the keys and the result are held. Building ranks a second time when we fall back is a cost I accept, because the common case gains more than that.

Edge cases. If there are no columns, bits stay 0, the count array has two entries, and the rows come back in input order, which is what a stable sort with no keys should do. The offsets in `start` are `uint32_t`, so I guard on `rows.size()` being below the `uint32_t` max. A key with all 22 bits set indexes the last prefix slot, which is fine. Tests should check that the narrow and wide paths give the same order on the same data, that ties keep input order, and that a key just over 22 bits and one over 32 bits still sort correctly through the fallback. I also need to add `<limits>`.